After importing contacts, the user cannot tell which character encoding each file was read in. That matters most now that files with no declared charset get their encoding guessed. When a guess is wrong, names come out garbled, and nothing tells the user why. The importer should report the encoding it used after a successful import, for example "UTF-8" or "Windows-1252". For a folder, each encoding should be listed once, joined by ", ". Exports and failed imports should report nothing, so a stale value from an earlier import is never shown.

Today OVContactImporterExporter reads each file of an ImportJob in slices through either a CSVContactReader in job.rows or a VCardReader in job.cards. When a reader reaches atEnd it is reset and job.next advances, so whatever the reader learned about the file's encoding is lost. After writeSlice finishes, the only summary kept is lastNotice_, built by droppedNotice. The readers apparently expose encoding() now, and the lower text layer tracks a guessed charset and the encoding it read in. This layer just has to capture that value before the reader goes away.

I'll collect the encodings in the job. I do it at the moment each reader hits atEnd, in both the CSV and the vCard branches of readSlice, since that is the last point the reader exists. Storing a single string per job would lose files in a folder import, so I keep a vector. I skip empty names and values already present, so a folder of UTF-8 files reads just "UTF-8". Order of first appearance is kept. Once the batch is written, writeSlice joins the list with ", " into lastEncoding_, next to lastNotice_, and the header gains a lastEncoding() accessor.

Stale values are the main edge case. fail() and both success paths of doExport must clear lastEncoding_ exactly as they clear lastNotice_, because an export reads records from elsewhere and has no file encoding. Callers that show the notice will probably also want to show the encoding; that still needs a look. Tests should pin down several cases. A single CSV should report its encoding, and a folder mixing UTF-8 and Windows-1252 should produce "UTF-8, Windows-1252" with no duplicates. An export or a failed import that follows an import should leave the value empty.